The flat-curve export's save dialog proposes the extension "mc", which matches none of its filters. Stake files should default to .dat and line files to .RP or .RE, so Open reads them back. Also, an export silently overwrites an existing side-stake companion file without asking.

Today CRoadFlatExportDlg::tryAccept sets defaultExtension to "mc" for every export, while exportFilter offers only *.dat for a stake export, *.RP on the intersection-point page and *.RE otherwise. I want a static helper beside exportFilter that returns "dat", "RP" or "RE" from the same exportType and filterKind. Keeping the two functions next to each other keeps the extension in step with the filter. The existing test that expects "mc" must change to expect "dat".

The file dialog's confirmOverwrite only covers the chosen file. exportTo also writes side stakes to sideStakePath(path) when the offset is non-zero, and that second file gets replaced without a question. I'll add a helper that returns that companion path only if exportType is 1, the offset is finite and non-zero, the path is non-empty, and the file exists. This should be the same condition exportTo uses. tryAccept then loops: it asks questionReplaceFile, goes back to the file dialog on "choose another name", and returns false on anything but replace. Tests should cover a zero offset (no question), a missing companion file, and each answer.